When connection cutting cannot work, the firewall gives the user no sign of it, so cuts silently do nothing. The user should be told once that cutting won't work, whether or not the current poll actually tries to cut, so they know why connections stay up.

Right now setupFirewall builds the FirewallState with an UnsavedRuleNotice and the alert timer. Nothing in it watches whether cutting connections can succeed, so a failure shows up only as cuts that have no effect. I want a notice object shaped like UnsavedRuleNotice: built from ctx with frmMain as its parent, held as a raw pointer in FirewallState next to unsavedRules, and owned by Qt's parent tree. That needs a forward declaration in the state header and the new header included wherever the object is used. rebuildOnce calls its check() right after reading the TCP table and before judging.

I call check() on every poll, not only in the code that cuts. That way the problem is reported even when this poll has nothing to cut. Showing the message only once is the notice's own job, so repeated polls stay quiet. A test should pin down three things: the message appears once across many polls, it appears on a poll that cuts nothing, and it does not appear when cutting works.